The messages produced when a date in loaded data cannot be read are fixed English text. Examples are "no such day", "the date does not have 3 parts" and "k-Date format should contain a forward slash". Translators have no way to reach them, so a user running the application in another language gets an English reason inside an otherwise localized error report. These reasons should be translatable like the rest of the user-facing text, which is being made translatable across the data-loading code at the same time. The wording of the untranslated English messages should stay the same.

The date reader stores a human-readable reason in m_error whenever a parse fails. The sites are readOrdered, readSlashed, readLocale and the fixed-width case in read: a wrong number of parts, a non-numeric part, an invalid date, an unreadable time of day, a missing slash, or text not of the form yyyy-mm-dd hh:nn:ss.zzz. All of these are plain string literals assigned straight into a QString, so lupdate never extracts them and no translation can apply. The reason also reaches the user. The cell-value code builds "\"%1\" is not a date (%2)" with dates.error() as the second argument. That outer message is becoming translatable, so the inner reason has to become translatable too, or the user sees a translated sentence with an English fragment in the middle.

The class does not appear to derive from QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with an explicit context instead, which matches how the neighbouring files handle the same problem ("CdsValues", "CdsFields", "StreamLines", "ClientDataSet"). I'll give the date messages their own context, "CdsDates", so translators see them grouped together. "the date does not have 3 parts" appears in both readOrdered and readLocale. With the same context and the same source text it becomes a single entry to translate, which is what I want. None of these messages concatenate any variables, so no %1 placeholders are needed. The reader needs a QCoreApplication include.

One edge case is timing: translate() resolves at the moment the error is produced, so a translator installed later will not retroactively change a stored m_error. For errors made during a load that is fine. Another is that the source strings must stay byte-identical to today's text. Any existing tests or callers that compare against the English messages should keep passing when no translator is loaded. The control flow does not change; each branch still sets m_error and returns an invalid QDateTime.

Tests should run without a translator and assert that each failure path still yields exactly its current English message. Cases worth covering are a two-part date, a non-numeric part, 31/02, a bad time, slash-format input without a slash, and a malformed fixed-width string. If the test setup allows loading a small translator for the "CdsDates" context, one test should also confirm that a translated reason comes through in the combined "is not a date" cell error.